Project handling has several gaps that can cost work. One project can be opened twice if its path is written differently. An autosave that is newer than the project, because the last session ended without saving, is silently overwritten by the next autosave tick. Creating a new project in an existing folder destroys any files with the new project's names. "Save As" with a name typed without ".kpr" gives a badly formed project. A schematic or board file that cannot be read blocks the whole project. Work the user has not saved should never be lost or overwritten without being asked.

Today `OpenProject` only converts the given path to native separators before asking `FindProject` whether the project is already open. A relative spelling, a `..` segment or a symlinked folder therefore looks like a different project, and the same file ends up open twice. The session and the autosave both work from `FilePath()`, so the two copies would then back up over each other. I want one canonical spelling for every project path, used at every place a path comes in: opening, creating and "Save As". `QFileInfo::canonicalFilePath` gives it, but it returns empty for a file that does not exist yet. That happens for a new project and for a "Save As" target. In that case I canonicalise the folder and append the file name. If the folder does not exist either, I fall back to `QDir::cleanPath` of the absolute path. The result is converted back to native separators, so comparisons with the stored paths still match.

The newer-backup case matters most. When a session ends with unsaved work, the `_bkp.kpr` files can be newer than the project, and the next autosave tick would write over them. So when a project opens, I check for such a backup and ask the user before the next autosave tick can write over it. If the answer is yes, the backup opens beside the project. If no, it is moved aside under a name of its own and a status message says where it went. If that move fails, I warn the user and open the backup anyway, so the work is never left where a tick can reach it. If the backup is already open as a project, I do nothing; the autosave loop already skips originals whose backup is open. Opening the backup runs `OpenProject` again on the backup path. That should end there, because a backup probably has no newer backup of its own, but this still needs a look. The existence test, the backup name and the move-aside belong together in a small helper, and the session code's `BackupPath` should delegate to it.

Project loading changes to keep a damaged `.ksc` or `.kbo` out of the project instead of failing the whole load. The project then records those files. `OpenProject` must list them in a warning and explain that they will be renamed with "bin" in their names before the project's files are saved. Otherwise the user would only see documents missing with no reason given.

In `slotNew`, the confirmation currently says existing files "will be deleted", and the project is built from `dialog.resultEdit->text()`. I build the path myself instead: the folder, then the project name as a subfolder, then the name again with ".kpr", canonicalised. For each suffix the new project will write (`.ksc`, `.kbo` and the three `_bkp` files), any existing file is renamed to its "bin" name first. If a rename fails, creation stops with a warning rather than going on to overwrite. The question text changes to match what now happens.

For "Save As", the dialog gets a default suffix, and `SaveProjectAs` itself also appends ".kpr" when it is missing, because other callers may pass a bare name. An empty path returns early. The equality check compares canonical forms. Closing one project, or all of them, must also forget their remembered autosave failures; otherwise a reopened project whose autosave still fails would not be reported again. `HasUnsavedChanges` (pending tree changes or any editor with changes) is needed so that saving notes no longer writes unsaved editor state without asking.

Tests should cover these cases. Opening one file through two spellings must give "already open". A newer backup must lead to one outcome or the other depending on the answer to the question. Creating a new project over an existing `.ksc` must leave a "bin" copy. "Save As" with a name lacking ".kpr" must produce a ".kpr" project. Opening with an unreadable board must show the warning but still open the project.